Data files are read only to see whether they open, so an empty file, a binary file or one with absurdly long lines gets accepted and then produces confusing downstream errors or garbage. Loading should reject such files with a message naming the file and the offending line, just as a missing file is reported today.

Today the loaders call readDataLines, which only says whether the file opened. Every caller then shows MissingFileMessage on failure and otherwise trusts the lines. A file that is all blank lines, or one that isn't text at all, gets through. The parsers then fail in odd places or quietly load junk. The fix is to check the file once at the point of reading, instead of patching each parser. I'm declaring one reader in this header next to readDataLines. It distinguishes a read file, a missing one and an unusable one, and it fills in a message rather than showing it. That lets startup loaders report and set StartupFailed, while the grados.txt lookup can fall back to the data folder only when the language file is missing.

A file is unusable when it has no line that isn't blank (per linesInUse), a line longer than kDataLineCapacity bytes, or a control byte other than tab or carriage return. Carriage return stays allowed for CRLF files. On rejection the lines are cleared. Since trailing blank lines are tolerated, counts in the loaders should use linesInUse. Tests should cover an empty file, a blanks-only file, a NUL byte, DEL (127), a CRLF file that passes, and a line of exactly the capacity versus one byte over.